Previewing a very large file that is mapped from disk makes the app less responsive, and its memory use climbs the longer the preview stays open. Lines are counted in big chunks, so each timer event can hold the UI for a noticeable stretch. Every page that counting touches also stays resident, so a file of many gigabytes ends up mostly in memory just to be counted. The preview should stay smooth while counting goes on in the background. Memory should not grow with the part of the file already counted. Text held in memory should still be counted fully at once.

Today indexSlice counts newlines over a slice of up to 64 MiB using memchr. startIndexing runs one slice and then starts a zero-interval indexTimer_, and each timeout runs exactly one more slice. A 64 MiB memchr pass over cold mapped pages can block the event loop for a long time, because every page fault is a disk read. The pages counting touches are never given back, so the resident size creeps toward the file size. The same single-slice path also applies to in-memory text, which has no reason to be deferred.

I will cut the slice to 8 MiB. Instead of one slice per timeout, each timeout loops over slices until the text is fully indexed or about 20 ms have passed, measured with a QElapsedTimer. That keeps progress high on fast storage while capping each stall, which a fixed slice size alone cannot do. startIndexing loops to the end when mapped_ is null, so in-memory text is counted at once. For a mapped file it runs one slice and leaves the rest to the timer. After each slice I call a new MappedFile::release over the range just counted. That madvises MADV_DONTNEED on the whole pages inside it, rounding the start up and the end down so that a page shared with uncounted bytes is never dropped. On a read-only file mapping the pages simply fault back in from the file when drawing reads them. release returns early when there is no mapping. The timeout loop must check fullyIndexed itself, because indexSlice stopping the timer does not end the loop.

The existing test for a mapped file shown at once expects more than 500000 lines after the first call. With an 8 MiB first slice and lines of about 90 bytes, that bound has to drop to 50000. The test still checks that the first line reads correctly after its page may have been released, and that the final count is exact.